The tool code does not follow the project's naming style. Enum values carry a `k` prefix, accessors are lowercase, and includes are written relative to the file. Bring the error type and its callers into line so the code reads consistently. The usage-versus-runtime distinction and the exit statuses must not change.

Today `ToolError` nests an enum `Kind` with `kUsage` and `kRuntime` and exposes it through a lowercase `kind()` accessor. `RunTool` turns that into `kExitUsageError` or `kExitRuntimeError`, and the filter-args test checks for the usage kind. Under the style the rest of the tools are moving to, the accessor becomes `Kind()`. That collides with the nested type of the same name inside the class. One option is to keep the nested enum and give the accessor some other name. I would rather keep the accessor named after what it returns, so I lift the enum to namespace scope as its own type with values `Usage` and `Runtime`.

`TempOutput` can keep its nested `Kind`, since its accessor becomes `Path()` and nothing clashes there. The `UsageError` and `RuntimeError` helpers keep their names and simply build the new values.

Every caller has to switch: `RunTool`, the args test, and probably other places that compare kinds. I still need to grep for those. The includes are also moving to `tools/` and `tests/tools/` paths, so the build's include roots need checking. Tests should pin down that a usage error still exits with `kExitUsageError` and a runtime error still exits with status 1.